The serial link layer knows about every tool that uses it. The link is built from a tool tag, and a single shared timeout helper switches on that tag: Monitor, Recorder or ProtocolDialog. Each tool's timing and behaviour should live with that tool. That way the link stays generic, and a tool's timeouts can change without touching shared link code or the other tools.

Right now the MonitorEngine constructor builds link_ with LinkTool::Monitor. Send works out its timeout through AnswerTimeoutTicks(LinkTool::Monitor, isRtu, BaudRate, kind), where kind is a shared RequestKind of Broadcast, Write or Read. The CLI link, the record command, the recorder engine and the protocol session all do the same with their own LinkTool values. So the link module carries a per-tool switch. Every tool depends on the others' enum values, and the recorder even includes answer_check from link. I want SerialLink to take a policy object that the tool supplies. Each tool then gets its own header: monitor_link, recorder_link and protocol_link. These hold that tool's policy factory and timeout helper. The monitor gets MonitorLinkPolicy(), MonitorTimeoutTicks(isRtu, baud, MonitorRequestKind) and its own request-kind enum. The recorder only reads, so RecorderTimeoutTicks drops the kind entirely.

I could keep the enum and just move the switch around. That still leaves the link aware of every tool, though, so I prefer the policy. The kind selection in Send stays exactly as it is: broadcast wins, then an unlock or write pending means Write, and anything else is Read. Every SerialLink construction site has to change, but the PortOwner pointer passing stays as it is. I probably also need to check the tests that build SerialLink with LinkTool. A test should pin the timeout values for each tool and kind to what AnswerTimeoutTicks returns today, across RTU/ASCII and several baud rates.